The case-folding helpers for characters beyond ASCII still check for plain ASCII themselves, even though their callers are meant to fold ASCII first. On a path used for every character of registry names and paths, this costs a branch per character and blurs what each piece is responsible for. The helpers' job should be stated clearly, with no duplicated work.

Today ToUpperBeyondAscii and ToLowerBeyondAscii each open with a check for u < 0x80 that folds 'a'–'z' or 'A'–'Z' by 32. After that come the real non-ASCII rules: Latin-1 shifted by 32 (0xE0–0xFE upward, 0xC0–0xDE downward, skipping 0xF7 and 0xD7), 0xFF paired with 0x178, then Latin Extended-A and further ranges. If ToUpperChar and ToLowerChar already fold ASCII inline and only pass on the rest, that leading check is dead work. I plan to drop it and add a line to the comment above the helpers saying that plain ASCII never reaches them and that ToUpperChar and ToLowerChar handle it.

The risk is any other caller that hands these helpers an ASCII character. Once the check is gone, a character below 0x80 would probably fall through every range and come back unchanged, so 'a' would quietly stay lowercase. Before I make the change I need to go through every call site and confirm that each one folds ASCII first. Tests should run ToUpperChar and ToLowerChar over the ASCII letters, their neighbours '@', '[', '`' and '{', and the Latin-1 edges: 0xF7 and 0xD7 unchanged, 0xFF mapped to 0x178 and back.